The "Create card sheet" dialog does not behave like the other fixed dialogs. It shows a window close button, although it should end only through its own buttons. It does not open at its fixed size, and OK is not the default button, so pressing Enter does not accept it. It should open at its designed size, offer no close box, and treat OK as the default.

The existing test for frmCardSheet checks the window title, that Columns is 2 and Rows is 3, and that optCol[2] starts checked. It says nothing about window flags, size or the default button, so the dialog can drift from its design unnoticed. The wanted behaviour is that it ends only through its buttons: no Qt::WindowCloseButtonHint, a fixed size of 379 by 492, and cmdOK as the default so Enter confirms.

The dialog setup code probably needs to clear the close-button hint, set the size explicitly instead of relying on layout sizing, and mark cmdOK as default. I should check that removing the close hint still leaves Escape mapped to cancel, and whether other dialogs share a helper for these flags that I should reuse. I will extend the existing look lambda rather than write a new test, so the check runs against the same instance the test opens. It should pin down three things: the close-button flag is absent, the size is exactly QSize(379, 492), and cmdOK->isDefault() is true.